Today a transfer run writes straight into the company's archives. The user cannot see beforehand what it will change, and afterwards has no record of what changed. If the result is wrong, there is no way to get the archives back to how they were before the run.

What is wanted:
- A simulated run that leaves the company untouched and still reports what a real run would change.
- A list of the changes, written beside the report, for every run.
- For real runs on file-based archives, enough kept before the first write that the run can be undone later.

When any of this cannot be done, the user should be told, and the transfer itself should still go ahead.

Right now the record engine is built with a lambda that returns `MakeDatabaseComponent(ctx_.Machine, ctx_.Paths)` directly. Every write therefore goes into the archives with nothing watching it. `CopyTablesIfNew` either copies the tax tables or returns early when there is no user number. `TransferDeclarations` checks the lock folder, builds the `TransferDriver` and runs it, and that is all. Nothing records before and after values, nothing keeps a snapshot, and nothing can redirect writes elsewhere.

The natural hook is that factory lambda. I'll replace it with a `MakeComponent` that wraps the real component in a `RecordingComponent`, which feeds a `ChangeList` member. In a simulation I'll also give it a write guard, so writes are allowed only to host paths that the `Simulation` member covers, meaning the private copy. I'd rather wrap the component than instrument each module, because every record write already passes through it. One wrapper catches them all, and the guard keeps a simulation from touching the live files even if some path slips past.

The `ChangeList` needs context for each row: declaration number, tax code and section, taken from `state_`. It also needs field descriptions, which come from `engine_.Sql.FieldDescription`. Forced values that the user kept are not writes, so I'll hook `state_.OnForcedValueKept` and call `RecordKept`, using the area's current position for the table.

For a simulation, `CopyTablesIfNew` returns `PrepareSimulation(run)` instead of copying tables, so the table files stay as they are. `PrepareSimulation` refuses when the engine is not SQLite, because the private copy is made of record-manager files and server archives have none. Otherwise it hands `simulation_.Prepare` every host form of the company folder: the line's archive drive, the user's archive drive and `CompanyFolder()`. Any of those spellings might be the one a path arrives under. On failure it shows a critical box unless messages are suppressed. The copy must be thrown away at shutdown and again in `CloseAllFiles` once its files are closed, so I'll add `simulation_.Discard()` in both places.

In `TransferDeclarations` the change list opens before the driver runs. Its name is the host report file with the last four characters swapped for ".CSV", guarded by a size check. `report_.Simulation` is set so the report can say what kind of run it was. For a real run on SQLite, a `RunSnapshots` over a `FolderArchiveStore` of the company calls `BeginRun` before the first write. It gets a one-line description with local time, user number, company archive and source drive and folder. The number of snapshots to keep comes from `ctx_.Machine.UndoKeep()`. `EndRun` runs after the driver, and then `changes_.Close()`. Each of these failures only warns through a `Warn` that respects `Messages.Suppressed`; none stops the transfer, because losing the undo or the list should not block the work itself. The header needs the new members and declarations, and a `Changes()` accessor for tests. `changes_` and `simulation_` are declared after the engine, which matches their order in the initializer list.

Tests should pin down four things:
- A simulated run leaves every archive byte-identical and its change list matches what the real run then does. Control-record stamp fields that carry the run time must be ignored in that comparison.
- The change list agrees with a diff of the record images.
- The undo restores them, refuses when it must, and survives a kill.
- A benchmark compares plain, change-list, real and simulated runs, to keep the cost visible.